Each new analyzer on Linux starts from the model's generic cepstral mean. A speaker's channel and voice therefore have to be relearned every time: in each new process, and on each decoder the analyzer leases. Early recognition suffers until the decoder re-adapts. The speaker adaptation a decoder has learned should be remembered when analysis finishes and set again the next time a decoder for that model is used, including across restarts.

Right now PocketSphinxAnalyzer leases a decoder from the pool in prepareToAnalyze, wraps it in a SegmentingRecognizer, and gives it back in finalizeAndFinishThroughEndOfInput. Nothing about what the decoder learned survives that. A fresh process always begins with the model's generic mean.

The decoder now exposes its cepstral mean, a speech-frame count and an Adaptation record. A SpeakerAdaptation object holds the policy for using them. I'll pass it in as a shared_ptr through the constructor, and LinuxSpeechServices::makeAnalyzer forwards it. It can be null, and then the analyzer does nothing extra, so callers that don't want persistence keep today's behaviour. The analyzer makes two calls:
- restore(decoder, model) right after acquiring, before the recognizer is built;
- save(decoder) after recognizer_.reset() and before decoder_.reset(), so the consumer no longer touches the decoder and the lease is still valid.

Whether enough new speech was heard, and the file write, belong inside SpeakerAdaptation, not the analyzer. The destructor path stops without finishing, so I'm not saving there. The header comment needs updating. Tests should pin down:
- a restored mean is applied before decoding starts;
- save happens only on a normal finish;
- a null adaptation changes nothing.